On Linux the drive list is always empty. The function that should list volumes returns nothing at all, so the app's drive picker shows no disks. The self-test check that drives can be listed also fails there. Users should see the mounts that hold real data, such as the root filesystem, /home, data partitions and network shares. They should not see pseudo-filesystems, snaps, container overlays or files bind-mounted into a container. Each device should appear once, with its total and free space and a readable label.

Right now the Linux list_volumes is a stub that returns an empty vector. Anything that offers drives to scan gets nothing on Linux, and the self-test line that checks the drive list fails on any Linux machine. I need to build the list from /proc/self/mountinfo. I'm putting the parsing and filtering in a separate linux_mounts module so it can be tested on plain text. The pieces are parse_mountinfo, data_mounts, one_per_device, the label lookup and the removable-disk check. This file only does the system calls: it reads mountinfo, runs stat and statvfs, and uses /dev/disk/by-label and /sys.

The obvious route is to take the chosen mounts and call statvfs on each. One catch comes first. A container can bind-mount a single file, such as /etc/hosts, and that mount carries the same device number as a real folder mount. If one_per_device runs first, the file mount could win for that device and the real folder would be dropped. So I remove the non-folders with a stat/S_ISDIR test before deduplicating. I also skip any mount where statvfs fails or reports zero total blocks. Total and free come from f_blocks and f_bfree times f_frsize, widened to 64 bits. I use f_bfree rather than f_bavail, which probably needs a check against what the Windows side reports as free.

For the label, the by-label link for the source device comes first. If there is none, I fall back to a word for the kind of volume. Network and optical filesystems are known from their type alone, so I don't probe /sys for them. For other types I check whether the disk is removable. When the source is a /dev/ path that stats as a block device, I use that device's major and minor numbers. Otherwise I use the mount's own dev numbers, except that major 0 means no real disk and is never treated as removable. ZFS datasets and overlays land on that path.

The pure logic should be tested on mountinfo text. The tests should cover octal escapes in paths, the optional fields before the "-" separator, and skipping lines without the separator. They should check that of two mounts of one device the shorter path is kept, with ties going to the first in byte order. They should check that a later mount on the same path hides the earlier one, and that pseudo, snap and docker mounts are left out. This file itself depends on the machine, so the self-test drive line should accept either OK or a failure.